Summary rows for a BTS relocation are passed around as loose lists of four strings. Their meaning depends on column position and on magic texts such as "BTS", "CELL" or "删除". Reversing a relocation takes these untyped rows too. The rows should carry their kind explicitly, so the wizard, the record and the reversal confirmation cannot misread them.

Today the reversal's Plan keeps rows as QList<QStringList>, described as "four texts a row", and run compares the user's confirmed rows against a fresh plan in that same shape. Elsewhere ChangeSummary builds rows from positional texts. It finds band rows with isBand, which means all cells are empty, and it tells kinds apart with string constants like BtsKind and Deleted. The record writer reads column 1 and column 4 to decide what to write, and treats a short row as padded with empties. Any kind or title that happens to look empty, or any change to the wording, quietly changes what gets recorded.

I'm introducing a typed SummaryRow with a kind, and a SummaryRows list. ChangeSummary, the record writer and RelocationCommit are all moving to it. The reversal's Plan::rows and the confirmed parameter of run have to follow, or they would be the one place still converting from strings. The equality check in run now compares typed rows, so the row type needs proper equality. A test should pin down two things. A reversal is refused when the confirmed rows differ from the re-planned ones in kind, not just in text. The disinfo text written for a reversal's restored resources matches what the old string format produced.